When exporting accounting entry items (lançamento contábil item), postings that don't make it into the file are silently dropped. Nobody can tell which entries were left out. After writing, the export should report which postings were omitted, so users can reconcile the file against the source data.

Right now writeLancamentoContabilItem runs the detail query, skips any row whose VALOR is 0.0, and writes the rest through RecordBuilder. Each entry's identity comes from IE and IMP, as entryNumber shows. Once job.finishRows() is called, nothing further happens. So a zero-valued row just vanishes. Any posting that the detail statement never returns also vanishes without a trace. I want to log what was left out without changing what gets written.

The cheapest way is to record the key of every entry actually written while looping. I'll keep a QSet<QString> of "IE/IMP" strings and insert the key only after the zero-value check, so skipped rows count as left out. After finishRows, I'll hand that set to a shared helper, logPostingsLeftOut, in the writers area. The helper probably compares against the full posting list for the job and logs the difference. Doing the comparison there rather than inline keeps the writer simple and lets other writers reuse it. That helper still needs writing, and it has to build keys in the same IE/IMP format. A test should cover three things: a zero-valued posting appears in the log, a written posting does not, and several rows sharing one IE/IMP produce only one key.